Extracted files and folders should carry the last-written time stored in the archive, to the 2-second precision MS-DOS times allow. Archives from Unix hosts store seconds since 1970 in that field, not MS-DOS date fields, so reading every stamp as MS-DOS gives wrong dates.

Today `Member::dosDateTime` and `MainHeader::dosDateTime` assume every stamp is an MS-DOS date (high half) and time in local time. That holds for MS-DOS hosts, and Windows hosts (host 11) write the same fields. A Unix host's archiver stores seconds since 1970 (UTC) there, so the same value decodes to a different date. The fixture's 0x5A8C6000 is 2025-04-12 12:00:00 as MS-DOS but falls in 2018 as Unix time. I rename the field to `timeStamp` so the name stops promising a format. I keep the raw value and add `Member::UnixTime()`, which picks the reading from `hostOs`. The header is not converted at parse time, so listing and any rewriting still see the stored bits. Every user of the old name needs updating.

Extraction has to apply this time to files, and to folders as well. Folder times are probably best set after their contents are written, because writing files inside a folder changes its time. A unit test pins `UnixTime()` per host with TZ set to UTC, covering MS-DOS, Windows and Unix cases. The round-trip test adds and extracts `src` and checks that `text.txt`, `sub/deeper/inner.txt` and the `sub/deeper` folder come back within 2 seconds of their source times.